Cookie handling is copied by hand in several places. The Cookie header is parsed in more than one module, and Set-Cookie values are assembled separately for the login and console cookies. Each copy trims and formats slightly differently. I want one shared way to read request cookies and build Set-Cookie values, so that the copies cannot drift apart.

Right now the SSO handler has its own CookieValues, which walks every Cookie header and splits on semicolons. The form helpers' CookieValue does the same walk, stops at the first match and strips the surrounding quotes. LoginCookie and CookieHeader each concatenate "name=value; Path=...; HttpOnly; SameSite=Lax" and append "; Secure" when asked. The blank-and-tab trimming loop also appears in FirstListValue and MediaType. I'll move the parsing, the trimming and the Set-Cookie building into the net header so every caller uses the same code.

The builder takes an optional max age. CookieHeader only writes Max-Age when it clears the cookie, while LoginCookie always writes one, so a plain integer can't express both. The shared parser returns values exactly as sent. That way the login code still sees raw values, and CookieValue unquotes the first one itself. Tests should check that the output strings are unchanged with and without Max-Age and Secure. They should also check that values come back in order across several Cookie headers, that pieces without "=" are skipped, and that TrimOWS trims both blanks and tabs.